The piece and quad tests check the same things in several places. Every type's blocks, rotation centre and colour are verified once at a fixed point and again when a piece spawns. The Rotated-carry test writes the same spawn-and-turn sequence out twice. The quad's opposite-turn check compares position and one texture coordinate but not the other. I want each fact pinned in one place, with a short note where it used to live saying where it is now. The spawn test should take its colours straight from the table. Turning back must restore every vertex field, and a failure should say which corner.

Today `Pieces.EveryTypesBlocksRotationCentreAndColour` walks `kTypes` and builds each piece at (550, 100) with 20 x 20 blocks. It checks that `GetColor` gives the table's RGB, that the block centres and rotation centre match, and that every block carries the colour. It then checks that types 0, 8 and -1 have no colour and that a 30 x 10 bar is laid out wide. The Spawn test covers each side and type again, comparing the spawned blocks with the same table shifted to the side's spawn point. For the colour it only compares `Scolor` with `GetColor(type)`, so the colour table is pinned in the first test only, and the blocks are checked in both.

I am moving everything type-specific into the Spawn test, because that is where pieces appear in play. There it should compare `Scolor` directly with `platform::D3DColorXRGB(row.r, row.g, row.b)`, check that every block has that colour, and compare the rotation centre with the table's centre plus the spawn offset. Comparing against `GetColor` would only show that the game agrees with itself.

The Pieces test keeps what Spawn cannot cover: types outside the seven have no colour, and width and height are not interchangeable. I am renaming it to say so, with a comment pointing to Spawn for the per-type checks.

I considered keeping the per-type loop and trimming Spawn instead. But Spawn already needs the table for the shifted blocks, and it runs on both sides. The `Piece` helper's only remaining caller is the Turning test, so I am writing the `Initialise` call inline there and dropping the helper.

In `Turning.RotatedCarriesIntoTheNextPieceOfTheObject`, the two spawn-and-turn passes become a loop over `turned` in {false, true}. Each pass initialises `NextShape` and calls `InitShape`. It then expects `Rotated` to equal `turned` and the centres to match the table's spawn blocks, and presses Up. This adds two checks the old version lacked: `Rotated` is false on the first spawn, and the first piece starts from the table's blocks before it turns. After the loop the piece should be at `turned_back` with `Rotated` false, as before.

For the quad, the loop after `RotateME(-1, …)` compares X, Y and tu against the saved corners but never tv, even though the test already shows tv moving on the first turn. I am comparing `std::tie(v.X, v.Y, v.tu, v.tv)` as a single expectation streamed with `i`, so a failure names the corner. This needs `<tuple>`.

Edge cases: the centre check in Spawn must add the spawn offset to both coordinates. The preview's colour check can stay on `GetColor(next)`, because the table check for that type now happens on the spawned piece. The local `type` variable in Spawn has no use once the colour comes from the table, so it goes. A test should then pin, for each side and type, the table's colour on the piece and on every block, the shifted blocks, and the shifted rotation centre.